The alignment benchmark has no way to measure only the long-pauses recording: twenty sentences from three voices, with pauses of 3 to 9 s, music and speech the text does not cover. Today that figure comes out only as a by-product of the noise run, which first aligns every clean recording under white, pink and babble noise at 10 dB and runs the 5 dB refusal checks. Anyone working on how pauses and untranscribed audio are handled has to wait for all of that. I want a benchmark part that runs just the long-pauses case and prints how many kept sentences were misplaced.

Right now `noiseFigures` does two unrelated jobs in one body. First it synthesizes babble and runs each "-clean" recording through `measure` at 10 dB for white, pink and babble noise. For each one it also drives a `RecordingLessonJob` at 5 dB and prints whether the job reported too noisy, written or refused. After that, in the same function, it builds the long-pauses composite from `cleanPieces(set)` and runs it through the job the way a learner would. It counts misplaced sentences into `f.misplaced` through a reference, `misplacedLong`, that points into the `NoiseFigures` being filled.

Because of that reference, the long-pauses count only exists inside a `NoiseFigures`. It cannot be computed without first doing all the noisy measurements, and if any `measure` call fails, the early `return {}` means the pauses case never runs. That coupling is the whole problem. Nothing about the long-pauses recording depends on the noise results.

I'll move the long-pauses block into its own function, `longPausesMisplaced(cache, set)`, which returns an int. It keeps a local `misplacedLong` next to `refusedLong` instead of writing into the struct. The composite building, the job run, the transcript file and the cleanup stay exactly as they are. Only the place the number lands changes. `noiseFigures` then does its noise loop and sorts `noisyErrors`, and only after that does it declare `f` and set `f.misplaced` from the new function. So the figures reported by the `new` part should stay the same, and the order of work inside it stays the same too: noise first, pauses second. I'm choosing a plain int return over passing a `NoiseFigures&` or reusing the struct because the pauses case reports a single figure, and the struct's `ok` and median fields mean nothing there.

The struct definition has to sit after the new function or anywhere before `noiseFigures`. Putting it just above `noiseFigures` keeps it next to its only producer. I'll realign the trailing comments while I'm there.

In `main`, next to the existing `SVK_BENCH_ALIGN_PART` branches (the podcast one returns 0 after printing), I'll add a `pauses` value. It prints `FIGURE long_pauses_misplaced_sentences: %d` with the result and returns 0. It needs `cache` and `set` to be ready before that branch, the same as the podcast branch uses them, so the branch goes after that one and before the `new` branch. One edge case: the pauses function has no failure path that returns early with a flag. If the job refuses the composite, it is counted in `refusedLong`, which stays local, so the pauses part always exits 0. That matches how the count behaved inside `noiseFigures`, where a refusal there never made the function return `{}`. It's worth checking how `refusedLong` is printed in the lines I'm leaving untouched, so that its output still appears when run alone.

To check it, running with the part set to `pauses` should print the same misplaced count that the `new` part reports for the long-pauses recording with the same cache, and it should finish without creating any noisy files. Running the `new` part should give the same medians per kind and the same misplaced figure as before, which confirms the reordering changed nothing. I should also confirm that the output file and its `.txt` neighbour are still removed after the standalone run.